The sources follow no single layout. Template headers sit on their own line in some places and not others. Short if/else branches, loops and case labels are crammed onto one line in one function and spread out in the next. Class access labels and aligned initializer lists also vary between files. Reviews of real fixes get buried in layout noise whenever someone's editor reflows a function. I want the test file, the parser, the list-text code and the document code brought to one consistent layout that the formatter can reproduce, with no change in behavior.

Right now this test file mixes layouts. Helpers such as entries, wellShaped, tableIn, forTablePairs, allTablePairs, wideFields and run put `template <class ...>` on its own line. Branch bodies are written on the same line as their condition, even when an else follows: in dump, in wideFields, and in tableIn's if constexpr chain. Several for and while loops have their body on the loop line, as in hasWideFixedField, asWritten and the ReplacementCharacter strip in checkRead. Some spaced overloads are one-liners and others are not. The parser, list-text and document sources have the same drift, with one-line case labels, unindented public/private labels and hand-aligned initializer lists.

None of this is a bug. The cost is churn. Anyone who runs the formatter on a file they touch reflows unrelated code, and the real change gets lost. The fix is to settle one set of rules and apply it everywhere in one go, so later edits format to a fixed point.

The rules I am settling on follow from what already dominates or reads best. A template header joins its declaration when it fits. A lone if with no else may keep its body on the same line, as in `if (table.upperBound() < 0) return false;` and the early returns in the parser. Once an else is involved, every branch goes on its own line. Loop bodies always go on their own line. Case labels put their statements below the label. Free functions are never collapsed to one line. Small in-class accessors like sawInvalidUtf8 stay inline. Access specifiers are indented two spaces inside the four-space class body. Long initializers are column-aligned, as with kNames, kFragments and Tables::of. The long allTablePairs call in checkRead's stop-line branch breaks after the `=` instead of wrapping the lambda's parameter list.

I considered hand-editing only the worst spots. I rejected it because it leaves no fixed point, and the next formatter run would undo or redo it. Reformatting whole files at once, separate from any logic change, keeps the history readable. It also means later diffs contain only intent.

The main risk is an accidental semantic change. Places to watch are the if constexpr chains in tableIn and wideFields, where moving a return onto its own line must not detach it from its branch. The dangling else in dump needs the same care. Switches must keep each break with its case, especially DeleteEntry. The throw in Parser::nextLine must stay under its `if (!line)`. Template headers joining a line change nothing. Every branch I am splitting either returns, throws, calls a function or assigns, with no braces involved, so the token stream is identical and only whitespace moves. Other sources in the project probably need the same pass. I will check them rather than assume they are already clean.

No new test is needed, since behavior must not move. What should be pinned down is that the existing checks still pass unchanged: checkRead's kept and own requirements, the wideFields check and asWritten's round trip. The object code should also be identical where that can be compared. A second formatter run over these files should also produce no changes. That confirms the layout is stable and not dependent on the order edits were made.